Pressing Delete on selected rows in the script grid does nothing useful today. It should ask for those rows to be deleted, as an undoable step. The grid's remembered selection should also follow rows when lines are inserted or deleted, so it never points at the wrong rows.

Today `ScriptGridView` keeps the user's selection in `m_selectionOrder`, with `m_selectedRows` alongside it. These are only updated through `trackSelection` and cleared on `modelReset`. When a row command inserts or removes rows, the stored indices stay as they were, so the selection order goes stale. Delete also falls through to `QTableView::keyPressEvent`. I won't delete rows inside the view. It doesn't own the undo stack, and deletion should go through the row-deleting command so it can be undone. So the view emits `deleteRowsRequested()`, and the owner probably builds the command from the selection order. The signal fires only for Delete with no modifier, outside `EditingState`, and with a non-empty selection.

For tracking, I'll listen to `rowsInserted` and `rowsRemoved`. `shiftSelection(first, count)` moves every stored row at or after `first` by `count` and rebuilds `m_selectedRows`. `dropSelection(first, last)` erases the rows inside the range, then reuses the shift with a negative count for the rows after `last`. Tests should check several things. The signal fires only under those conditions. Inserting rows before a selection shifts it while keeping the order. Removing rows drops the rows in the range and shifts the later ones down.